The language smoke test starts its child tour process with the display environment, so the user's own locale comes through. The tour should run under a fixed German locale, so it proves that the language menu, not the locale, decides what every window shows.

Right now everyLanguageOnTheDisplay hands the child process xvfbEnvironment() as it is. Whatever locale the test machine has reaches the tour. On an English machine, Qt's own texts and the locale's texts can both come out in English. A run could then pass because the locale happened to agree with the chosen language, not because the chosen language was applied. Setting LANG alone would not be enough, because LC_ALL, LC_MESSAGES and LANGUAGE take precedence over it. So I remove those three from a copy of the environment, set LANG to de_DE.UTF-8, and give that copy to the QProcess. German is a good choice because it differs from the shipped English and from most other languages the tour visits.

Other code changes alongside this. The inspection in the other files now recognises Qt's own texts and texts Qt composes from them, such as "Show " followed by a column name. It reports Qt's English where the language file has another text for it, and the wizard tour now also checks the close question. With the German locale in place, the test should pin down that no window shows text that comes from the locale instead of the language picked in the menu. I still need to check that the tour's setup does not set its own locale variables, which would undo this.